Exporting an animation today gives only single-file formats: MNG, APNG, GIF and WebP. People who put the frames into game engines or web pages want a sprite sheet instead. That means one PNG holding every frame, plus a JSON list that tells where each frame sits and how long it lasts. Both files should be written beside the other animations and checked the same way.

At present the AnimationEncoder base class has one way of turning steps into output. In add(), any step after the first whose changed rect misses the frame is merged into the pending step by adding its periods and frames. That suits formats that play the frames back. A sprite sheet lists every frame by name, though, so merging would lose entries. I'll give formats a virtual folds_unchanged() that defaults to true, so only the sheet encoder turns it off. A per-call flag would have been the other option, but the behaviour belongs to the format. I'll also add a companion() hook, called after finish(), that builds the JSON from the animation's file name, the frame file names and the scale. Its default returns empty bytes, so the existing encoders stay untouched.

Outside the class, each format needs a companion suffix, ExportPaths needs companion_file(), and the exporter has to write the companion only after the sheet itself was written. The companion goes through the same may_write check and atomic write as the sheet. A test should pin down the failure cases. If the sheet's name is taken by a folder, neither file may appear. If only the JSON's name is blocked, the sheet is still written and the failure names "スプライトシート".